When a project loads and a media file's bookmarked location now holds a different file, the missing-media failure still says the file is "not found at" that path. That sends the user hunting for a file that is sitting right there. The details should say instead that the file in that place is not the project's media because its content differs, so the user knows to replace it rather than look for it.

Today `setMissingAssetIDs` takes only the list of missing asset IDs. `missingMediaFailure` writes every entry as "not found at <path>", or "not found" for an asset that no take uses. The store has no idea why an asset is missing. The resolver is about to report which missing assets are differing: their place holds a file whose size or digest does not match the recorded one. So the store needs to keep that second list in a new `differingAssetIDs_` member next to `missingAssetIDs_`, and the failure text needs to use it.

I make `differing` an optional second parameter instead of a required one. That way, a caller that only shrinks the missing list, probably after a reconnect, keeps what is already known. Every call made after `ProjectAssetResolver::resolve` in load, import and recovery passes the resolver's list. Either way, I prune the differing list to IDs that are still missing, so a stale entry cannot outlive its asset. A test should load a project whose file was swapped and check the "content differs" line. It should also check that a later call without `differing` keeps the flag, and that resolving the asset clears it.